The link benchmarks time a complete read and a complete write against the radio simulator, each next to its protocol floor, plus the CPU an idle open port uses. Write to Radio now saves a backup of the radio first by default, and nothing measures what that costs. I want a benchmark of the default write, backup included, that reports its wall time, the time of a plain write measured in the same run, the difference between them, and the floor that applies. It must never touch the real home folder, because the backups land on disk.

Today the benchmark file has BM_CompleteRead and BM_CompleteWrite. Both go through a Transfer helper on the Bench rig, and BM_IdlePortCpu measures CPU on an idle port. A write driven by the new CWriteSequence, which reads the radio and saves its backup before writing, is not covered anywhere. The header comment lists only the read, the write and the idle CPU, so it needs a line for the new measurement as well.

I'll add BM_WriteWithBackup and build the sequence the same way the session code does. I fill a Hooks with a finished callback that records the WriteSequenceResult and sets a flag. I construct CWriteSequence over the rig's exchange, plan and clock with default WriteSequenceOptions, and route the form's onTransferEnd into sequence.OnTransferEnd. Then I call Start and run the loop until the flag is set, with a 60s limit. The options stay at their defaults because the point is to measure the write "as the programs run it by default".

I could compare against the write floor constant alone, but the backup's cost is clearer against a plain write timed under the same conditions. So each iteration also runs b.Transfer(true, kDownloadComplete) between PauseTiming and ResumeTiming. Manual time comes only from the sequence's own measured duration. The counters are wall_ms, plain_write_ms, added_ms as their difference, and floor_ms as kReadFloorMs plus kWriteFloorMs, since the sequence does a full read and then a full write. The backup writes a file, so I use a TempDir and set XDG_DATA_HOME to it through a ScopedEnv. That keeps the files out of the real user data folder, and the environment is restored when the benchmark ends.

There are several edge cases. If the sequence never ends, ends in anything other than WriteSequenceEnd::Written, or reports an empty backupPath, I skip with an error rather than average a bogus number. A plain write returning a negative value is also an error. After each run I clear onTransferEnd, because the sequence is local to the loop body and the form must not hold a reference to it. A short RunFor(100ms) between the measurements lets the simulator settle so the two writes do not overlap. I register it with three iterations, not five, since each iteration does a read, a write and another write.

The sequence and the Written end come from the new WriteSequence header, and ScopedEnv and TempDir come from the test support directory. I should still confirm that those helpers exist with Set and Path as I use them. What the benchmark pins down is that a default write leaves a backup path behind, and how far its wall time sits above a plain write and above the read-plus-write floor.